The test support code has accumulated helpers that nothing calls any more. They are `Scene::isValid`, `Scene::home`, and the process wrapper's `running` and `pid` accessors. Alongside them sit test cases and a hand-rolled peer that duplicate coverage found elsewhere. Trim this dead weight so the harness stays small and its remaining surface reflects what the tests actually use.

The scene helper exposes `isValid()` over `m_root` and `home()` returning `m_home`. The CLI process wrapper exposes `running()`, which checks the QProcess state against NotRunning, and `pid()`, which returns the process id. As the end-to-end tests shrink, these accessors probably lose their last callers. The e2e test drops its own Mallory peer and relies on the controller test support instead. `RawPeer` gains a `connectTo(const User&)` that can dial an arbitrary card. Redundant test cases in the secret store and downloads suites also go. I remove the four accessors and keep `path`, `dataHome`, `environment`, `exitCode`, `exitedNormally`, `signal` and `lines`, which are still in use.

I am not adding replacement API. Callers that need liveness can use `waitForExit`. Before deleting, I still need to grep the whole test tree for each name. I also need to check whether `m_home` remains read anywhere, since dropping it could cause an unused-member warning. The real check here is that the test suites still compile and pass. There is no new behaviour for a test to pin down.